When a job prints a box drawn with dashes, such as a "|-----|" line above and below "|     |" rows, the printed page shows the dashes as ordinary text glyphs. The bars run the full height of their rows, so they stick out past the top and bottom edges of the box as stubs. A run of three or more "-" should print as a real horizontal line through the middle of its cells, the way "_" already prints along the bottom. Bars at the box's corners should stop at that line, so the box closes cleanly.

Today drawPage walks each monospaced run character by character. A run of "_" becomes an HLine along the bottom of its cells. A "|" becomes a VLine from the row's top to its bottom, and joinLinesToBars then stretches line ends over to nearby bars. Every other non-space character, "-" included, is drawn as a glyph in its own cell. A dashed rule therefore prints as a row of short marks at text height. The bars beside it still reach the full row height, so a box's top edge has bar stubs poking above it and its bottom edge has stubs hanging below.

I'll treat a run of at least three dashes as a rule and set that minimum in one constant, kShortestRule. Then "-" and "--" in ordinary text, such as hyphens and dashes in prose, keep printing as glyphs. isRuleAt looks both ways from an index to measure the whole dash run. drawPage calls it at the run's first character and pushes one HLine from the run's left edge to its right edge at the row's middle, so the existing joinLinesToBars still extends the rule to the bars on either side. A simpler choice would be to always shorten bars that have a dash next to them. That would break a box whose sides carry on past a divider rule: in "|---|" between "|   |" rows, the bars must go straight through.

So each VLine records atRule, meaning it stands directly next to a rule on its left or right. trimBarsAtRules then looks at each such bar's ends separately. If no other bar at the same x, within half a unit, starts or ends at that y, the end pulls back to the bar's middle. The ends are worked out against the untouched bars first and written back afterwards. Otherwise, trimming one bar could hide the shared end that lets its neighbour see it is continued. The trim has to happen before joinLinesToBars, so joining works on the final bar positions.

Some edge cases need care. A bar with no rule beside it is never trimmed, so the underscore brackets that already work behave as before. A bar between two rules, as in "---|---", counts as atRule, and it trims the same way. A lone bar next to a rule trims at both ends and shrinks to a point, which is fine since the rule itself is drawn there. Matching bars by x and a shared end means bars in columns that line up in neighbouring rows also count as continuations; that is the case I want. The comment on drawPage in the header has to mention rules and the trimmed bars. I also need <cmath> for std::abs on doubles.

The test should print a three-row box with "|-----|" at the top and bottom. It should check that the ink starts at half a row and ends at two and a half rows, meaning no stubs. It should also check that the top rule is one unbroken line across the full ink width at the row's middle, which shows the rule reaches the bars on both sides.